When reading a plot file fails, some error messages suggest an option of read(), and they spell it the Python way: "complete_blocks=True" or "width=". Those fixed spellings are wrong for any caller that is not a Python function call, such as a command line, which writes the option its own way. Each caller should be able to spell a suggested option in its own form. The error should also tell it which option is meant.

Today the kProblems table holds a str.format template for each ReadProblem. Four templates embed a Python keyword spelling in literal text. NOVREL_CUT_HINT carries "complete_blocks=True", which block_cut and line_cut both use. width_unknown ends in "with width=", and width_mismatch says "suggests width={suggested_width}". A layer above can fill in {text}, {width} and the other fields, but it can't respell the option, because the option is plain text rather than a field. I'll replace that text with an {option} placeholder. ProblemText gets a new option member holding the bare keyword ("complete_blocks" or "width"), and it defaults to empty so the other entries stay unchanged. I'm not adding per-caller wording variants to the table. With one template and a keyword, each front end decides how to spell it, for example "complete_blocks=True" versus a flag form.

The Python side has to expose the keyword. raise_read_error sets an option attribute, which is None when the problem has no option, and the exception docstring mentions it. Whatever formats wording for Python callers probably needs to substitute option with its own spelling. That code needs a look: a template that keeps {option} unfilled would make str.format raise KeyError. Tests should pin four things: block_cut and line_cut report option "complete_blocks", both width problems report "width", every other problem reports None, and the formatted Python messages still read as they did before.